Setting or clearing a paint box's view background updates its opacity and repaints it, but leaves the mouse cursor as it was. The cursor only catches up on a later view change. The cursor should reflect the new background right away.

Today SetView does three things after storing the new view. It sets Qt::WA_OpaquePaintEvent when there is a background and the view is not Whole(). It calls UpdateCursor on the PaintBoxWidget. Then it invalidates. SetViewBackground copies the opacity line and the Invalidate but skips UpdateCursor. So a cursor that probably depends on whether a background is present stays stale until something else changes the view. The two copies of the opacity condition could also drift apart.

I could add the missing UpdateCursor call in SetViewBackground, but that keeps two copies of the same sequence. Instead I'll move all three steps into one private ShowViewChange helper, declared in the header next to SetView, and call it from both places. The opacity condition stays the same. SetView keeps its early return when the view is unchanged. SetViewBackground still repaints on every call. A test should check that after setting a background with a non-whole view the widget is opaque and the cursor is updated, and that clearing the background undoes both.